The control widgets identify their properties and events with bare numbers. The same number means different things on different controls: 8 is a caption on a label, a position on a progress bar, a page on a tab control and a period on a timer, and 15 is "disabled" on a button but the icon on a super button. The tab strip placements 0 and -2 and the event code 0 are unexplained too. Anyone reading or extending these controls has to guess what each number means. I want each number to carry a readable name, with the numbers themselves and all behaviour left exactly as they are.

Every control here implements readOwn and writeOwn by comparing the requested property number with a literal. ButtonWidget answers only to 15 and reports or sets the inverse of isEnabled. ChoiceWidget answers to 10 for its checked state. LabelWidget, ProgressWidget and TimerControl each answer to 8, for caption, position and period. SuperButtonWidget answers to 8 for caption and 15 for icon bytes. TabWidget answers to 8 for the current page, counted from 1, and to 9 for the strip placement, which it accepts only when the value is 0 or -2. The button, choice and timer all pass 0 as the first argument of their EventSink. None of these numbers is explained where it is used.

The numbers themselves are fixed by whatever sends property requests and receives events, so changing them is out of scope. The problem is only that they are unreadable. A reader cannot tell that 15 on a button and 15 on a super button are unrelated, or that -2 means the strip is hidden.

I could introduce one shared set of names, such as a single "caption" constant for 8. That would be wrong, because 8 is a caption only on some controls. I will give each control its own names instead: kButtonDisabled, kChoiceTicked, kLabelCaption, kProgressPosition, kSuperCaption, kSuperIcon, kTabPage, kTabStripPlacement and kTimerPeriod. Those names then state what the property is on that control, even where two of them share a value. The placements become kTabStripTop and kTabStripNone. The event codes become kEventClicked for the button and choice and kEventTick for the timer. Both event codes currently come out as 0, so they need distinct names for meaning but the same value as today. The comment in writeOwn saying that only two placements are known still holds, so it stays.

Each constant has to carry exactly the literal it replaces, or the control will silently stop answering its property. That means 15, 10, 8, 8, 8, 15, 8, 9 and 8 in the order listed above, 0 and -2 for the placements, and 0 for both event codes. The constants will probably live in the shared header next to the class declarations, where this file can see them. I still need to check that nothing else already defines these names. In that header, TabWidget's placement_ is initialised to 0. I will leave the initialiser as it is and annotate it as kTabStripTop, so the default is readable without changing it. layoutParts compares placement_ against the hidden value, and that comparison should use kTabStripNone as well, so every reference to the placement reads the same way.

Other places probably use the same literals, such as the code that dispatches property numbers or handles the sink's event codes. They deserve a look for consistency. This file, though, does not depend on them changing.

Since behaviour must not move, a test should pin the existing contract. A button should still answer 15 and report the inverse of enabled. A choice should answer 10 with its checked state. Label, progress and timer should each answer 8. A super button should keep caption and icon apart on 8 and 15. A tab control should report page 1 first and accept 0 and -2 as placements while ignoring other values such as 1. Clicking a button or choice, and letting a timer fire, should still deliver 0 as the first sink argument. Any controls outside this file that answer numbered properties probably deserve the same treatment later.